The progress chart's date labels along the bottom axis show only month and day, so a chart that spans more than one year can't be read unambiguously. The first label, and any label where the year changes, should show the full date with the year. Labels should also be less crowded.

Right now progressChartSvg labels the x axis with shortDateText for every labelEvery-th day. The step is max(1, (days.size() + 11) / 12), so at most about twelve labels appear. None of them carry a year, and records can span two years, which makes a label like 01/05 ambiguous. I'll track the year of the last label printed. Each label uses dateText, which the test expects to look like 2024/12/02, and I take its first four characters as the year. When that year differs from the previous label's year, I print the full date. Otherwise I print the short form. Because the tracker starts empty, the first label always gets the year.

Full dates are wider than short ones, so I'm lowering the density to (days.size() + 9) / 10, about ten labels at most, to keep neighbours from overlapping. Empty days still produce no labels. The test should check that the first label reads 2024/12/02 in full and that a later same-year label is still just 12/09.